The damage campaign test only ever exercises whichever block codec path the processor picks by default. The portable and SSE2 paths, and any other path the machine supports, never write, check or repair a damaged store under this campaign. The trials should be spread across every codec path the processor offers, and a failing trial should report both its seed and its path so it can be replayed.

Right now each trial in NoWrongBytesAreEverServedAndNoDamagedStoreIsCalledSound derives its seed as 1000 plus the trial index and traces only that seed. The codec path is whatever gets chosen automatically, so on a machine with AVX2 the portable and SSE2 code are probably never damaged and repaired here. I want every available path covered without multiplying the trial count. So I gather the paths by probing the enum values 0 through 7 with CodecPathAvailable, assert the list is not empty, and assign trial % paths.size() to each trial. Each path then gets a share of the existing seeds, and I don't need a separate loop over paths.

ForceCodecPath changes process-wide state, so a failed assertion partway through must not leave a forced path behind for later tests. A small RAII guard that calls ResetCodecPath in its destructor covers both early exits and normal completion. I assert that ForceCodecPath succeeds, since a path reported as available ought to be forceable. The scoped trace gains the path number next to the seed, so a failure names exactly what to replay. The file header comment should describe the rotation too.